When a file source is encoded under a duration limit, the video track stops short of the limit even though the file is reported as having reached it. The gap is 6 to 42 ms: 3.04 s at 25/s ends at 3.030, 7.25 s of an AVI's 12/s ends at 7.208, and 2 s of 20/s coded at 7/s ends at 1.975. The last picture should show until the limit. Every picture due before the limit must stay in the file, none due at or after it may appear, and AAC must still keep its frames that end within the limit, with or without sound beside the pictures.

Today `StopSourceAtLimit` works out when the pictures must stop. It takes the first due time at or after the limit and subtracts the encoder's drop slack, so no picture is taken for that due time. Only when there is sound does the source run on to the limit itself, with a gate holding the pictures at the earlier time. Without sound the whole source stops at the pictures' time. The encoder reads its source's stop and ends each picture at `PictureStop`, which is the start plus a period unless the stop falls inside it. So the last picture ends where the pictures were stopped, the slack before the next due time, not at the limit.

The fix I want has two parts. First, the source's streams always stop at the limit, and where the pictures must stop sooner a gate holds them there, whether or not there is sound. Second, the encoder needs to know both the picture stop and the limit. In `SourceStop` it can tell that the stop cuts the source short of its duration. When a picture is the last one before that cut, the encoder codes it to the stop rather than to `PictureStop`. A picture is the last when the next due time, or the next source picture, comes within the slack before the cut or past it. I prefer this to moving the picture stop later. A later stop would let a picture due at the limit through, and the rule that none passes from the slack onward is what keeps the count right.

The 12/s case has its own cause. An AVI's 12/s is stored as a whole period of 833,333 units, so it reads a hair above 12. Then `DropSlack` takes the "source faster" branch, which gives half a source period instead of a quarter of the layer's period. Comparing the two rates by their periods rounded to whole 100 ns units makes that rate count as the 12 it stands for.

There are edge cases to keep in mind. A limit a millisecond after a due time keeps that picture, and it then shows for only that millisecond. Due times are built by adding whole periods, so at 7/s the 14th lands 0.6 µs before 2 s. This is why the last-picture rule compares against the cut minus the slack and not the exact time. At 20/s coded at 7/s, the last picture is taken at 1.85 s for its due time of 1.857. It has to run to 2 s, not a period on from its start. Both the gate call and the encoder's `Receive` change with this, and the engine-side row test probably wants an entry for an AVI's 12/s at 7.25 s.

In the file tests, `ExpectTheNearestPictures` gets an optional `limit`. With a limit it counts only due pictures that come before it and that the source's pictures before it cover. It also lets the last picture be written at its due time, held to the limit, rather than at its source picture's time. Callers without a limit behave as before.

The new test covers fixed rows: on a due time, a few ms before one, and a ms or a third of one after. They span 25, 15, 12, and 20 coded at 7, 25 at 10, and 30 at 12, with and without AAC. After those come seeded random rows, with the seed printed and a replay variable. The test pins several things. The video track's end and ffprobe's last picture end must each be within 2 ms of the limit. The last picture must start before the limit. The pictures must be the nearest ones. The AAC heard must be within 2 ms of the whole 1024-sample frames that fit before the limit.